The add-on's entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData) are called by the host across a C boundary, yet today an exception thrown inside any of them escapes straight into the host. That can crash or corrupt the host process, and the failure goes unlogged. What is wanted: every entry point catches whatever is thrown and logs it under the add-on's main category, naming the entry point. It then answers the host with a code that stops loading cleanly: no registration when the environment check fails, the general error for registration and initialisation, and success for release.

Right now CheckEnvironment reads the add-on name and description with RSGetIndString and returns APIAddon_Preload. RegisterInterface returns whatever ACAPI_MenuItem_RegisterMenu gives. Initialize installs the menu handler, subscribes to events and registers the palettes. FreeData shuts down SentryLogger and returns NoError. None of them catches anything. A GS::Exception thrown by a host call or by our own code therefore travels back through a function the host calls as plain C, and behaviour there is undefined. The same gap exists in the menu handler, the project event handler and the palette callbacks, and those are being wrapped with the same guard.

I want one shared wrapper, HostBoundary::Guard, that takes a category, the entry point's name, a fallback value and a callable. It catches, logs "Exception in <name>: ..." under the category and returns the fallback. Writing try/catch by hand in each entry point would repeat the logging format and the catch clauses a dozen times and let them drift apart. Inside this file I give it the category "AddOnMain". Initialize's body is long, so I move it into an anonymous-namespace function, InitializeAddOn, and pass that in directly. The short entry points can take lambdas.

The fallbacks need care. CheckEnvironment returns API_AddonType, not an error code, so its fallback is APIAddon_DontRegister. An add-on that declines registration should then never be started, which means no menus and no event subscriptions. RegisterInterface and Initialize fall back to GSErrCode(APIERR_GENERAL). I wrap it explicitly so the lambda's return type and the fallback match in the template. FreeData still answers NoError even if shutting down error reporting throws. At release there is nothing useful the host can do with an error, and logging there may itself be half torn down. I'll note that in a comment.

One edge case is that logging the first error may try to start Sentry. The guard has to survive that failing too, which is presumably why the tests refuse sentry_init. If Initialize throws partway through, after the menu handler is installed but before the subscriptions, the host still gets the general error. Whether anything needs undoing is probably the host's concern, since it won't proceed with the add-on.

Tests should arm throwing faults on RSGetIndString, ACAPI_MenuItem_RegisterMenu and ACAPI_MenuItem_InstallMenuHandler. They should then assert three things: the returned values (DontRegister, APIERR_GENERAL, APIERR_GENERAL), that no menus or event subscriptions remain, and the exact ERROR log lines naming AddOnMain, the entry point and the exception text. A second test checks that a startup whose environment check throws ends with APIERR_GENERAL and no menus.